The de-esser engine class has grown into one large header. It holds its own parameter smoothing, detector sets, gain followers and gain arrays, crossover, linear-phase and listen filters, routing fade, every per-chunk scratch buffer and the meter read-outs, all as loose fields with the private helpers that work on them. This makes it hard to change one concern without reading all of them. I want the engine's state organised by responsibility. Its public interface must stay exactly as it is: the parameter struct with its field order and defaults, the constants, the detector-set indices and every getter. Audio output must not change at all.

Today DeEsserEngine declares everything itself. It holds target and current Parameters, ten ParameterSmoothers, and the targetsMoved and smoothersSettled flags. It also holds four DetectorSets and four ReductionFollowers, the setRunning flags, and the level, band-level and step-reduction arrays. Next to those sit the per-set reduction doubles, gains and previousGains, and the activity counter and its hold length. The crossover low-passes, the LinearPhaseSplit, the listen BandFilters and the RoutingFade are fields too. So are the scrubbed, dry, iirBand, firBand, listenBand, gainArrays, detectorInput, sideInput, channelInput and measurementBand chunk buffers, and the three meter read-outs. Private members such as stepSmoothers, startSet, stopSet, clearSetValues, computeGainsForStep, rampGains, writeOutput, routingSample and wetOf all reach into that shared pool.

The trouble is not any single bug. Nothing marks which fields belong to which stage, so the invariants are scattered. Examples are "a stopped set has cleared values" and "channelGain points into gainArrays". Any edit means reading the whole class to know what else touches a field.

I will group the state into member objects by concern: parameter control, the reduction stage, the band split, output routing, the chunk buffers and the read-outs. The engine keeps the orchestration it really owns: controlUpdate, deriveSettings, updateRunningSets, runChunk, detection, measurement, the dry rings and the latency figures. Splitting only the .cpp into more files would leave the state tangled, and that state is the real problem, so I prefer member objects. The public surface becomes thin forwarding. Parameters becomes an alias of a standalone struct, and sanitise forwards to parameter control. The getters read from the members. gainStep and the DetectorSetIndex values take their values from the reduction stage, so there is one source for each. setGeneralRoutingOnly passes through to routing.

Several things must hold exactly. Parameters is filled field by field by the processor, so its field order and defaults must be the same as now: mode split, phase auto, relative detection, table defaults for the knobs, an absolute threshold of -40 dB, stereo linked, a link of 1 and listen off. absoluteThresholdDb must still read -40. mainSet through sideSet must stay 0 to 3, with numSets 4, because callers index isSetRunning with them. gainStep must stay 8, and controlPeriod 32 must still size the chunk buffers. The initial state must carry over unchanged: only the main set running, gains at unity, levels at -200 dB, a detector read-out of -200, general routing off and the activity hold length.

The engine's .cpp files have to follow these moves. The stereo detection template is a friend and needs to reach the new members. It should ask the reduction stage whether the side set runs, the band split whether the listen band runs, and take its detectors, crossovers and listen filters from those stages. It should also fetch raw pointers to the dry, detector and side buffers once per chunk, so the inner loop stays as tight as before. detectStereo picks the wide layout under the same condition as now. getMeasurementFilter and the measurement code also need a look against the new layout.

The existing tests should pass unchanged and bit for bit. That covers output against a recorded reference in every mode and stereo setting, and the general-routing-only path matching the fast paths. It also covers the latency, FIR length and crossover frequency. A test should also pin down the defaults of a freshly built Parameters, the detector-set index values and the initial read-outs before any processing.